The console's line panels have only their normal soft lilac-and-pastel colours, which are hard to tell apart for low-vision or colour-blind operators. They need a high-contrast look: black boxes with white edges, a clear band for the selected line, and strong text fills. The lamps and the DROP button need the same look.

Today the panel in the header is always drawn in fixed pastel colours. Its picture is cached in QPixmapCache, keyed by m_pictureKey, and is redrawn in full only when the pixel grid changes or the cached pixmap is gone. If I add a high-contrast mode and the user switches it, grid.sameGrid still holds and the cached pixmap is still found, so the old look would stay on screen. For that reason I remember the mode the picture was drawn in, m_pictureHighContrast, and treat a mismatch as stale, in the same way as a grid change.

For the text fill I add a separate static highContrastFill(TextPanelColor) next to textPanelFill rather than a third parameter. It has no hover variant because in high contrast the outline is always the thick 3 px one, so the fill does not need to change on hover. The mode is read through ConsoleLook::isHighContrast in both paint and drawPanel. A test should toggle the mode without changing the grid and check that the panel redraws. It should also check that every colour maps to a distinct fill, and that the line number is white on black and black on the selected band.